The Screen Designer's screen buttons (Left, Right, Delete) end up wrong after some ordinary actions. If a design has only one screen, turning the designer switch off and back on, or trying to open a file that cannot be read, disables Delete. That single screen should stay deletable. A failed Open while designer mode is off can also change the navigation buttons instead of leaving them alone. A failed Open should leave the design and its buttons exactly as they were. Deleting screens and opening designs need tests that pin down the expected behaviour.

There are two places where the window decides on its own whether Delete should be enabled. EnableEditing sets btnDelete to `on && design_.ScreenCount() > 1`. So when a loaded design has one screen, any call to it forces Delete off, and toggling chkDesignerOnOff off and on is enough to trigger that. In LoadDesign, a failed read calls RefreshControls and then sets Delete to `designerActive_ && ScreenCount() > 1`. That also disables the only screen's Delete. Because RefreshControls runs with whatever state is current, it probably recomputes navigation too, even while designer mode is off, and that is not what the user expects.

For LoadDesign I will capture the enabled state of btnLeft, btnRight and btnDelete before the read disables them. On failure I restore those three values and drop the recompute. I could try to write a better formula, but a failed read should change nothing, and putting back what was there says that directly. It also copes with the case where the switch is off, because the restored values are the disabled ones. For EnableEditing I will only touch btnDelete when there is more than one screen. With a single screen the button keeps the value it already has. For a loaded design that value is enabled. For a brand-new design it comes from wherever the design was set up, and I still need to check that NewDesign and the delete path disable it themselves.

Separately, FormShow schedules the usage hint with a one-off QTimer::singleShot on each show. If the window is closed and shown again within UsingHintDelayMs, two hints fire. I will keep a single member timer, Timer1, which is single-shot and connected to Timer1Timer, and restart it on each show. Restarting means the hint appears once. The header needs the QTimer forward declaration and the member.

The tests should pin down several behaviours. For delete, a screen with text asks "Delete Screen?: Are you sure you want to delete this screen?". Answering No keeps all three screens. Answering Yes removes the screen and shows the one that takes its place, with edtCurrent, "of 2", the arrow buttons and mnuFullScreen updated. A blank screen is deleted without a question. Deleting down to one screen leaves Modified false and Delete disabled. That last point also confirms the delete path still disables Delete with my EnableEditing change.

For Open, Ctrl+O on a modified design asks "Do you wish to save your changes?". Cancel aborts before any file dialog appears. With the switch off and No as the answer, the file dialog opens with the expected title, filter, initial folder taken from LastDesignPath, and default extension. The chosen design then loads, turns the switch on with the text "Screen Designer On:", sets the window title, and ends up in the exchange.

For the regression, one.mrv shows "001" for Left, Right and Delete. It stays "001" after toggling the switch off and on and after a failed open of a file with a trailing stray byte. The title and LastDesignPath also stay unchanged. With three.mrv, on screen 2 with the switch off, the buttons stay "000" after the failed open, mnuSwitchLeft stays disabled, and CurrentScreen stays 2. I'm also tidying the include order so QApplication sorts after QAction.